The workstation load benchmark times a clerk's day as listing sales, opening one, saving a 20-line sale with three payments, releasing lines to a member, and running a summary. It never prints, yet printing a sale's statement is one of the heaviest things a clerk does: it reads the sale back and lays out pages. Add printing the sale just saved as its own timed step, reported like the others and counted as failed when no statement comes out. It must run on a headless machine, and it must not disturb the check on sale numbers drawn twice or missing.

Each worker loops through the steps in the Step enum, timing each one with timed() and pausing between them as a clerk would. The results give p50, p95 and p99 per step, how many ran and how many failed, and then the sale numbers drawn twice or missing. I want a sixth step, Print, with its own entry in kStepNames, so it shows up in the same table without any change to the reporting.

The print should follow the path the preview takes. That means filling the print buffer through SaleBatch::fillBuffer for the sale the worker just saved (last), then drawing ReceiptReport::layout(c) with Report::render. I point a QPdfWriter at a QBuffer rather than a file, so the timing covers the database read and the layout work but not disk I/O. I key the buffer per worker as "bench" plus the worker number. fillBuffer probably keys its rows by that name, and a shared key could let concurrent workers mix each other's rows; I should confirm how it uses the name. If fillBuffer returns no rows, or render reports fewer than one page, I throw a DbError naming the sale. A missing statement then counts as a failure of the step instead of a fast, empty success.

Drawing text through a paint device needs a GUI application, so QCoreApplication becomes QGuiApplication, and the includes gain QBuffer and QPdfWriter. The benchmark runs on servers with no display. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets a platform explicitly keeps it. This has to happen before the application object is built, because the platform is chosen at construction.

The prepared sale needs a different kind of fix. The sale the lines are released from, kSaleOfLines, is a hard-coded number, 2701050001, inserted straight into SSOMT. Saves draw their numbers for the same day, kDay, from the document counter. Probably the first save therefore draws that same number, or the counter and the table disagree. Either way the prepared sale can show up in the drawn-twice-or-missing report or collide with a worker's save. I now draw its number in prepare() with Document::drawNumber(c, Document::sale(), kDay), after DemoData::load, so it takes its place in the sequence the way a save would. This turns kSaleOfLines from a const into a file-level QString set at prepare time. Anything that reads it must run after prepare(), which the worker setup probably already does, but I should check the order. The header comment should also mention the print step.

Among the edge cases, the print runs after the summary, so `last` has to hold a sale that was actually saved. If the save failed on that pass, I need to look at what `last` holds then, because printing a stale or empty number would show up as a print failure. QPdfWriter may also reach fonts through the offscreen platform on the first render. That first print is probably slower, which matters for p99 with short runs.

To verify, I run the benchmark headless with no QT_QPA_PLATFORM set. The Print line should appear with as many runs as the other steps and no failures. The check on numbers drawn twice or missing should stay clean, including the prepared sale. The release step should still find its three lines on the sale prepare() created.